Undoing a change from the history, whether from the command line or the settings page, asks for file-system protection all over again. The administrator gets asked to relabel files that were already below their level before that change. Going back should only touch protection if its setting actually differs from what it was then.

Today both the command-line `rollback` and the page's `confirmAndRestore` build the target with `DesiredState::fromJson(MachineState(before).desiredStateFile())`. That file carries `fileSystemProtection`, so every restore asks for protection again. This drags in labels that were below their level before the change too, and it raises questions unrelated to what is being undone. I want one shared function on `DesiredState` that takes both the `before` reply and the current `machine` reply. It compares `micFsStatus` in the two and resets `fileSystemProtection` when nothing differs. Changed rules still reach the labels.

The comparison needs care. "Before" counts as on only when it equals `StatusValue::Enabled`. "Now" counts as on when it is anything other than `StatusValue::Disabled`. So any third status value would count as on now but off before, and protection would be kept; I should check that this is intended. `rollback` must now read the machine before it builds the desired state, not only after a successful parse. It also has to fail cleanly on either error. The page no longer needs the `machinestate.h` include, and history lines for undone entries should say labels were "put back". A test should undo another administrator's level change from the history dialog. It should see exactly the history dialog and the restore question, with the difference listing only the user's level. It should also check that the users file comes back unchanged and that the history holds both entries.